When the first card's subtype cannot be read, every channel panel reports the same failure on its own, and reports it again each time its trigger settings change, such as picking a new gain. With many channels this floods the user with identical error boxes. The failure should be reported once for all channel panels, both at start and on later changes. The threshold range should still fall back to 10 V / gain. Each card's About page still reports its own subtype read.

Today `setAT()` calls the panel's own `thresholdFactor()`, which caches the result in a per-panel `subtypeFactor`. It only caches on success. On failure of `nv6842_getMultFCsession` or `nv6842_getSubType` it reports the status and returns 1 without remembering anything. So every panel reads and reports at start, and reads and reports again on each later `setAT()`. The comment already says the first card's subtype is fixed for the session. That makes it one fact per window, not one per panel.

I'll move the lookup into a `nv6842fp_firstCardSubtype` object that the host owns and exposes through `firstCardSubtype()` on the host interface. The main window and the test's fake host both have to implement it. Its `factor(vi, reporter)` should remember a failure as well as a success, so the error goes through `reportStatus` only once and later calls just return the fallback. Demo mode still skips the read and uses 1. I'd rather not use a static cache in the panel class, because it would leak between windows and sessions. Keeping the per-panel cache and also caching failures would still give one box per panel. `thresholdFactor()` and `subtypeFactor` go away, so the header needs updating. A test should fail every `nv6842_getSubType` call across two cards and expect 1 + cards boxes. It should change the gain on several panels and check the count stays the same, and check that the threshold maximum is 1.0 at gain index 3.